Choosing the updater from the Help menu hands the quorvane-update file in the program's bin folder to the desktop shell to open, the same way as the ReadMe. That does not reliably run it, and it would start any file that happens to sit there under that name. The updater should be run as a program. It should start only when its file is owned by root or by the current user and nobody else can write to it. When it is refused, or cannot be started, panel 1 of the status bar should say why in Japanese.

Today the Help menu enables the ReadMe and updater entries on every opening, according to whether their files exist. Triggering either one passes its path to the shell opener. The existing test pins this down: after both actions fire, f.shell.opened holds the ReadMe path resolved through "bin/../share/quorvane/ReadMe.txt" and then the updater path. So the updater is treated as a document. Whatever the shell associates with it decides what happens, and nothing checks who could have put or changed that file.

I want the ReadMe to keep going through the shell and the updater to be launched directly as a process. The updater fixture therefore has to become a real script. I'll write a small helper that creates bin/quorvane-update with a shebang line, makes it executable by its owner, and has it touch a "ran" file in the fixture. Then "run, not opened" becomes observable two ways. The shell's opened list contains only the ReadMe, and the marker appears, which I wait for with QTest::qWaitFor for up to 5000 ms because the process starts asynchronously. The helper takes the interpreter as a parameter, so the same script can be made unstartable by pointing it at a nonexistent interpreter. The rest of the old test stays: removing the updater disables the entry on the next opening, and the version text still starts with "Quorvane   Ver".

Before starting the file, the window has to check it. The file must belong to root or to the current user, and it must not be writable by others. Permission bits alone can't cover the owner rule in the test suite, because the suite runs as root, which owns every file it creates. So the check goes through the file-trust probe from core/FileTrust.h. In the test I take the system probe, set currentUser to 4242, and wrap factsOf so the real facts come back with an overridden owner. A ScopedFileTrustProbe installs it for the duration of each case. This fakes only identity and leaves the real permission bits in place.

The new table test covers four cases. An updater owned by root (owner 0) while the user is 4242 runs. One owned by user 1001 is refused with "自動更新を起動しませんでした（quorvane-update は他のユーザーのファイルです）". A root-owned one with WriteOther added is refused with the "他のユーザーも書き込めるファイルです" variant. A trusted one whose interpreter is /nonexistent/interpreter reports a status starting "自動更新を起動できませんでした（". For that last case I compare only the prefix, because the cause in parentheses probably comes from the translated system-error text and I don't want to pin its exact wording here. Each case opens mnuHelp by emitting aboutToShow and then triggers mnuHelpItem_99. It compares the leading characters of statusText() against the expected text through the U() helper from tests/support/Utf8.h, and an empty expected text means the updater ran.

Whether the process ran is the second assertion. When a case expects a refusal or failure, I wait only 300 ms for the marker to show it never appears, and for the success case I allow 5000 ms. It is a bounded negative check, which is the best a test can do. It also matters that the refused cases never start the process at all, rather than starting it and reporting afterwards.

On the production side, the Help action handler needs to stop using the shell for the updater. It should consult the probe, write the refusal reason to panel 1, and report start failures with a translated cause. I still need to look at how the window currently words status messages and whether the system-error translation is already available from that handler.